Several test files each define their own copy of a helper that reads the calling thread's CPU time, and one also defines its own count of voluntary context switches. The script step runner in app/script is one of them. The copies are identical and drift-prone. The wanted outcome is one shared test-support helper that every test and the script runner uses, so these measurements stay consistent.

The step runner in this file has a private static mainThreadCpuSeconds() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. cpuStart records that value, and the cpu check subtracts the recorded value from a fresh reading before comparing against the limit. The same body exists as threadSeconds in a connection test and as threadCpuSeconds in a bubble layout test. The run-loop test has its own getrusage-based voluntarySwitches. I'm moving these into a shared header, tests/support/base/thread_usage.h, under the tvltest namespace, and calling tvltest::threadCpuSeconds() here. This replaces a sync from one copy to another.

The measurement must stay the same. The helper still reads the calling thread's CPU clock. The step runner calls it on the main thread, so its printf and failure message are still accurate. The <time.h> include here becomes unneeded, so I drop it along with the local helper. The run-loop file can likewise drop <sys/resource.h>.

The existing cpu-start/cpu check steps, the connection-reuse test and the megabyte-bubble test already exercise the shared helper. A small test that the value grows after busy work on the thread would pin it down directly.